ReadRegString leaves nothing in the trace, so a registry read that goes wrong cannot be followed afterwards. Each call should show which key path and value name it read and what string came back. Other helpers across the project are getting the same treatment.

Today ReadRegString opens the key read-only with TRegistry. It returns an empty string if the key or value is missing. A string or expand-string value is returned as read. Any other type is read as binary, its last byte is dropped when data is present, and the bytes come back as a string. A thrown Exception also gives an empty string. None of this reaches the trace. I am putting a scope at the top of the function that carries path and name, the same pattern as the other traced helpers such as GetSourceLocation and the socket calls.

Only the two paths that return data record a result, through trace.Result. The missing-value and exception paths return {} without one, so in the trace they show as an entry with no result. That makes them easy to tell apart from a value that exists but is empty. A test should check that path and name are logged on entry and that the returned string matches the recorded result for both string and binary values.